The connect button sits in the tab bar's top-right corner and belongs to the page area, so it goes dead whenever the pages are disabled. That is exactly when the user may need to connect. The button should stay clickable at all times and stay the same size. It should appear over the top-right of the programming page's banner instead of in the tab bar corner, and remain correctly placed when the window is shown, resized or rearranged.

Right now `BtnConnect` is created with `PC` as its parent and handed to `PC->setCornerWidget` at `Qt::TopRightCorner`. As a child of the page control it shares its enabled state. When the pages are disabled, which is probably done by disabling `PC` or an ancestor on that path, Qt disables the button too. No call on the button can override that while its parent is disabled, so the fix has to be in the button's parent.

I'll make the button a child of `PBase` instead, so disabling the pages no longer reaches it. It keeps its fixed 173×25 size, arrow cursor and non-auto-default setting. Without the corner-widget slot or a layout, I have to place it myself. I'll map `TS5`'s top-right corner into `PBase` coordinates and inset the button 12 pixels from the right edge and the top. Then I'll `raise()` it so the page control doesn't cover it, since `PC` is probably added to `PBase`'s layout after the button is created. Putting the button in a layout would push the banner content around, which is why I'm not doing that.

To keep the position right, I'll install an event filter on `TS5` that re-places the button on Resize, Move and Show. I'll also re-place it from `showEvent`. The header needs the `eventFilter` override and the private placement helper declared. Whether the button should stay visible while another tab is current still needs a look. A test should check that the button stays enabled and clickable while the pages are disabled, and that it stays inside `TS5`'s top-right area after the window is resized.